When one vertex has a coordinate that is not a number, triangulation should refuse to run. It should build no triangles or segments, keep the vertices as they are, and print a console message naming the vertex index. Vertices reach the layer from drawings and storage as well as point files, so validating only at file load is not enough.

Today `trianguler` takes whatever vertices are in the model. Only point files are likely to be checked on load, but vertices also come from drawings and storage, so a NaN can reach the triangulation. With a NaN coordinate, every orientation and in-circle comparison goes false, so the result is probably garbage or an infinite loop rather than a clean failure. I'd rather check at the start of `trianguler` itself than at each entry point. It is the one place every path goes through. It can also stop before any triangle or segment is built, which leaves `nbTriangles` and `nbSegments` at zero and `nbSommets` untouched. Infinity should be rejected along with NaN, hence "non finies".

The test loads 50 random points and sets point 17's y to NaN. It then checks that the counts stay at 0, 0 and 50, and that console output contains the line "Point numéro 17 : coordonnées non finies, triangulation impossible." on its own new line. That pins down both the stop and the exact, indexed message.